When R's write.table writes a numeric matrix unquoted and its rows and columns are numbered rather than named, the file starts with a header line of numbers. Every row below it holds a whole-number site label and then the values, so each row is one cell longer than the header. tableKind does not recognise this shape, so the file is not described or read correctly. It should be recognised as a table of numbers with numbered rows.

tableKind already recognises a table of numbers with named rows. That case is a header that is all numbers, followed by rows exactly one cell longer whose first cell is Text and whose remaining cells are numbers. When R numbers the sites, the first cell of each row is a Whole number, not Text. The named-rows test therefore fails, and nothing else describes this shape. My fix is a sibling check right after the named-rows one: more than one line, the first line all numbers, and every following line of size first.size() + 1 that starts with CellKind::Whole and has numbers from position 1 on. It returns "holds a table of numbers with numbered rows".

The ambiguity is real, because a line of numbers can also be the first data row of a square matrix. In another file, the reader holds such a line back and may reread it as data through NumbersAreData. The length rule here helps: a square matrix with no header has rows the same length as the first line, so this check does not fire on it. Tests should pin down three cases: a numbered header over rows with whole-number labels, a square all-number matrix that must not match, and rows with a non-integer first cell, which must not match either.